Shrinking a failing random session down to the same kind of failure only works inside the random-session tool, which has its own private kind-matching helper. Other callers of the host library cannot do it without copying that logic. The shared shrinking support should offer it directly.

Today the random-session main computes Kind(failure) itself. That helper takes the text from "check " up to the next colon, or, when there is no "check ", whatever stands before the first colon. main then passes ShrinkSession a predicate that replays the candidate through FirstFailure and accepts it only if it fails with the same kind. The rule matters because without it the shrinker drifts toward some shorter but unrelated failure. Since it lives in one tool's main, any other caller that shrinks sessions would have to copy it.

I am moving the kind extraction into the host namespace as FailureKind. Next to it goes a wrapper, ShrinkToSameFailure, which takes a play callback that returns the first failure line, or "" when the session passes. I am not asking for a bool predicate, because the wrapper needs the failure text from the original run to learn its kind. The empty-string check has to stay, so that a passing candidate is never counted as failing. The budget default stays at 4000, the same as ShrinkSession, and main switches over to the wrapper.

Tests should cover three things. FailureKind on text with "check claims: …" and on text with no "check" at all. A candidate whose failure kind differs from the original's is rejected. A passing candidate is never kept.